A model build currently searches every attribute subset within one process, on that process's threads. We want to share a build out over several processes, each searching part of the subsets. The parts must still merge into exactly the same pandects that a single-process build produces. For that, the build needs a way to take its subsets' patterns from somewhere other than its own search.

Today TLAD::buildModel prepares the data and creates the positive and negative PandectBuilders and the PatternMemoryGuard. Inside runWithThreads it then calls searchEverySubset directly, with a callback. That callback feeds each subset's positive and negative patterns, with its attribute map, to the builders and checks memory. The merging is the part a distributed build has to reuse unchanged. The search is the part it must replace. So I am splitting them rather than copying the merge logic elsewhere.

I will add an overload of buildModel that takes a PatternSource and calls it with the data, the column count and the degree in place of the search. The existing buildModel becomes a thin wrapper whose source is searchEverySubset with the same control. A source has to deliver every subset of the degree in TSubset's order, one call at a time, on the control's threads. If it does not, the builders' output would differ from a local build. The finish calls and moving the pandects out stay as they are.

A test should build once through the plain overload and once through a source that replays the same subsets in order, perhaps via sweepSubsetRuns. It should then check that the pandects are identical.